The configuration program leaves no record of what it did. When settings cannot be read or saved, the autostart shortcut fails, the monitor does not start, or the old monitor is asked to close, the only trace is a message box, and some of these steps leave no trace at all. Administrators need these events written to the system journal with the relevant details, so that problems can be traced afterwards.

This file holds the test doubles for the main form's services. The fake shutdown requester only appends "forced" or "shutdown" to calls, and requestShutdown returns nothing. The main form is gaining an optional event log in HauptServices, and it will record unreadable settings, refused saves, successful saves, close requests, autostart results and monitor launches. So the tests need a log double. RecordingEventLog keeps every record call as an entry holding kind, message and fields. It offers field() and has() per entry, and names() and messages() across entries, so a failed QCOMPARE prints readable catalog names like "settings-unreadable". I use a recording fake rather than passing a null log, because the tests must check which events were written and with which fields, such as SETTINGS_FILE matching the ini path and a non-empty REASON.

The shutdown interface now returns a ShutdownOutcome and takes an optional AnswerHandler. That is probably so the monitor side can journal what the system replied. The fake therefore keeps a configurable outcome, which defaults to Sent, and a queue of unanswered handlers. answer() delivers a reply to the oldest one, which lets tests cover late answers. The out-of-line bodies of requestShutdown, answer, field, has, names and messages still have to be written in the matching source file.